Several entries in the financial calculator give wrong or silent results. A fractional day count shows a date beside a different maturity. Quotes on past maturities still produce a rate. A percentage typed as a rate or yield is taken as a huge decimal. Large present-value sums lose their cents. Exponentials of very negative numbers print as zero. Each of these should be refused with a clear message or shown with correct digits.

In the header I am adding the new messages: whole days, maturity before today, LIBOR as a decimal, and a negative percentage yield. The yield message ends in "in row " so the caller can append the row number. I am also declaring a TinyExpText helper that prints e^v for v below the normal double range, in a form like "4.1887E-322". The other side of this is the implementation. ConvertDatesUnchecked rejects a count that is not whole instead of rounding it to a date. DiscreteRate requires a rate strictly between 0 and 1. pvcalc_Click sums in double, refuses a yield of -1 or less, and shows cents through a separate rounding.

Refusing -1 or less, rather than guessing, avoids treating -5 as -500 %. Tests should pin the exact message texts and the unchanged output after a refusal. For tiny exponentials they should check the mantissa rounding into the next power of ten ("1.0000E-400") and "NA" for -1e30. How kMaturityPast and kLiborDecimal are wired into the quote paths still needs a look.